Several headers sit in misleading folders and the overlay text store has the opaque name GTEX. Message and MessageBus sit under app/, and CellNames sits under radio/. The builder test fixture has to compile against the clearer layout and name, so the codebase reads consistently and new contributors can find things.

This file is a test for the menu and toolbar builders. Its BuilderFixture owns a ManualClock, a MessageBus, a GTEX store, an ItemAccessor, a flags map and a clicked list. It includes app/Message.h, app/MessageBus.h, overlay/GTEX.h and radio/CellNames.h. The project is moving messaging into base/ and cell naming into cells/, and it is renaming GTEX to OverlayText in overlay/OverlayText.h. Once the old headers go, this test stops compiling, so it has to follow.

The fix here is purely mechanical. I point the four includes at their new homes and change the store member's type to OverlayText. I keep the member name "store" and touch nothing else in the fixture. radio/ItemAccessor.h and the sheet/widgets builder headers stay where they are. I am not adding forwarding headers under the old paths, because that would keep the confusing layout alive. What has to change alongside this is every other user of GTEX or the moved headers, such as the controller, the file commands and the sheet view. The test needs no new assertions: it only has to build and keep passing unchanged, which shows the rename did not change behaviour.